The header view's visible strings are hard-coded English literals, so they cannot be translated. These are the "Select Folder" and "Reset" buttons, the "Analyzing: " and "Converting: " progress labels, the "Twinfold" title and the "No folder selected" placeholder. We want every user-facing string in this view to go through Qt's translation system. That lets a localized build show them in the user's language, the same way the other views are being prepared.

HeaderView builds its buttons and progress rows from QStringLiteral values in the constructor's initializer list, and its title in the constructor body. refreshFolder sets the folder label to the literal "No folder selected" when there is no folder or source description. QStringLiteral bakes the text in at compile time, and lupdate never sees it, so no translation file can carry these strings. Since HeaderView is a QWidget, probably with Q_OBJECT, plain tr() is the natural fix: it uses the class's own context, twinfold::HeaderView. It is also what the other views get. I don't need a QT_TRANSLATE_NOOP table like the action bar's stats array, because every string here is used directly at its call site.

Only strings the user sees change. Anything that works as an identifier stays as it is. The trailing space in "Analyzing: " and "Converting: " is kept so the untranslated output is unchanged, and translators must keep it too. The placeholder_ flag still depends only on whether the folder text is empty, so the tinting logic does not change. A test should check that with no translator installed, the English text matches what the code shows today. The Q_OBJECT macro still needs a look so that tr() picks up the right context.